The engine class holds everything at once: the interpreter's state byte, the script, its labels and the main and background contexts, run control, timing, and the background-script schedule. All of these are loose members mixed in with graphics, sound, input and save-game state. This makes the script-running logic hard to follow, hard to test on its own, and easy to break when other parts of the engine change. The interpreter state and the background scheduling should each live in their own unit with a clear boundary. The engine's public accessors, and what they report, must stay exactly as they are today.

Today the engine header declares the TEngineState enum itself and keeps a long run of private members as plain fields. Those members are FState, FPrevState and FHalted, then FScript, FMain, FBg, FCtx, FBackground, FGlobalScene and FIfState, then FLabels and FConnectNames. After them come the timing fields for the game tick, the background fields (FBgRunning, FBgDue, FBgLabelLine, FBgLabel, FBgExecInterval, FBgWaitCount, FBgTickLast, FBgTickInterval), the run-control fields (FRunSliceLines, FRunDepth, FRunYielded, FRunStep), FNextTickAt and FLoadSerial. BGTimerTimer, GameTimerTimer, SelectContext and SaveContext are private engine methods. TStep is a nested enum. Everything that touches the script, from opening to loading to ticking, reaches into these fields directly.

The cause of the trouble is that interpreter state and engine services share one namespace. OpenScenario resets about a dozen of these fields by hand, and ApplyLoad and MainTick touch many more. Nothing groups them, so nothing makes sure a reset covers the whole set. I want two owners. A script runner holds the state, the script, the contexts, run control, load serial and game timer. A background schedule holds the background-script bookkeeping. The engine keeps one of each, FRunner and FBgSchedule.

Another option would be to carve out several small classes per concern, or to hide the fields behind getters. I am leaving the fields public on the new types for now so that call sites convert mechanically, FState becoming FRunner.FState and so on. That keeps the move low-risk. The public accessors State, Line, MainContext, BgRunning, WaitCount, Script, Labels and the rest keep their names and simply forward. TEngineState moves into the runner's header, and the header must keep `using enum` visible so that esRun and the others still resolve for the engine files and the tests. TStep becomes an alias of TScriptRunner::TStep so that EndBlockAfterCommand and StopRunAtCommand stay unchanged. AsksInline now asks the runner whether the main context is current, which should mean the same as FCtx == &FMain && !FBackground. The fade fields stay on the engine, since they belong to music, not to the runner.

A few small behaviours need care. MainTick reads FBgDue and then clears it, which must become one take-and-clear call on the schedule, so that a due mark still lives for exactly one tick. The check that nothing is running, FRunDepth == 0, becomes a query on the runner. In OpenScenario, a single runner clear has to cover everything the old code reset by hand: the labels, both stacks, FCtx back to FMain, the script, the connect names, FGlobalScene and FIfState. The schedule's reset has to cover FBgLabelLine, FBgLabel, FBgDue, FBgExecInterval set back to 1000, and FBgWaitCount. FBg.Line and FBg.Scene are still set to -1 by the engine. I should check whether the runner's clear also touches FHalted or FState, because OpenScenario sets both explicitly before it and sets FState again after it.

Every file that uses the old fields has to change: tick, wakeup, open, load and the command handlers. TEngineProbe, the friend class used by the tests, probably pokes these fields too and will need updating. The constructor probably allocates FScript, FLabels and FConnectNames today, so that allocation moves into the runner.

Tests should pin down that behaviour has not moved. Opening a scenario twice should leave the same fresh state each time, with an empty stack, the main context selected, and the background label line at -1. A due background mark should fire on one tick only. After a load, a background run or event label should still see the load serial change and keep the loaded game. The public accessors should report the same values as before for a run through *WAIT and *BGRETURN.